When "ZERA TUDO" fails before anything is deleted, the warning still begins "Os dados não foram todos apagados", which tells the user some data may be gone. That happens when the mark file can't be written or the saved cards are locked. The user then can't tell whether the data is intact or half reset. In that case the warning should say plainly that the data was not deleted. Separately, the messages about an interrupted or unfinished reset tell the user to go to "a preparação do sorteio". The screen is called "Cadastro da extração", and the messages should use that name.

Right now TDM::zeraTudo returns only a list of failures, one per line. The form that calls it puts the same "Os dados não foram todos apagados:" header in front of any non-empty list. Two early exits never delete anything. In the first, the AtomicFile for the ZeraTudo mark fails to open, write or commit, and the function returns at once with "Nenhum arquivo foi apagado." In the second, deleting the saved cards is refused, the mark is removed durably, and the same sentence is appended. In both cases the header contradicts the body.

I want the caller to learn this as a fact instead of reading it out of message text. Checking whether the list contains "Nenhum arquivo foi apagado." would tie the UI to wording inside the data module, and it would break the next time a string changes. So I'll give zeraTudo an optional out-parameter, bool *nadaApagado, defaulting to nullptr so other callers keep compiling. A small lambda writes to it only when the pointer is non-null. It is set to false at the start and to true on exactly the two paths that stop before any deletion.

One edge case needs care. If the cards refuse deletion and removing the mark also fails, the mark stays and the reset carries on below or at the next start. That is not a "nothing deleted" case, so the flag must stay false there. It has to be set only in the branch where removeDurably succeeded. Every later failure leaves the flag false, which keeps the existing "não foram todos apagados" wording where it still fits. The header comment in the header file has to describe the new parameter. TFormExt::ButtonZeraConfirmaClick picks "Os dados não foram apagados:" or the old header depending on the flag.

For the wording fix, inicia's message about an unfinished reset and ZeraTerminadoNoInicio should both name "Cadastro da extração" in quotes instead of "a preparação do sorteio". While doing that I'll rewrap the string literals so they stay readable. I'll make sure the %1 and %2 placeholders still match their .arg calls.

The tests that match these texts need updating: the unfinished-reset and interrupted-reset checks should look for the new screen name. The failed-mark-write case should expect the message to begin "Os dados não foram apagados:\nO arquivo …". The locked-database case should assert that the message starts with "Os dados não foram apagados:\nApagar as cartelas salvas: ". That pins down that both early exits report the full "not deleted" outcome, and the wording would catch a regression where the flag is set on the wrong branch.